The backstage helper builds its figure from a global lookup of the current level's views, so it cannot be used with any other views. It should use the views of the level that creates it. Where no level created a helper, on-demand creation should give one with no figure.

Today the BackstageHelper default constructor calls GetLevelViews().level.CreateHelperFigure(). That reaches into global state, so the helper depends on whichever level happens to be current when it is first fetched. Customer, CustomerQueue, DressingRoom and PowerUpManager are already moving to take an ILevelViews reference from the level. The helper should do the same: take ILevelViews& in an explicit constructor. The header then only needs a forward declaration of ILevelViews. GameLevel will add the helper itself, with its own views, before anything else looks it up by name.

GetBackstageHelper still has to work where no level made a helper. In that fallback I pass the null views, NoLevelViews().level, so no figure is made. This matches the PowerUpManager fallback. A test should check two things: a level-made helper gets its figure from the views it was given, and GetBackstageHelper without a level gives a helper with no figure.